The SyncML message writer takes element names only as NUL-terminated C strings. A caller that holds a name as a slice of a larger string, or as a `std::string_view`, has to copy it into a terminated buffer first.

On the reading side, each command's item data is copied into a fresh `std::string` before it is parsed, even though it is usually one text or CDATA node that could be read in place. Payloads can be large, so this copy is wasteful.

Element names should be accepted as any string view, and item data should reach the parser without that copy when it can.

Today `TMessageWriter` takes `const char* name` in `StartTag`, `Open`, both `Element` overloads, `LocURI` and `CData`. `MetInf` in the header forwards to `Element`. `Open` records the name in `open_`, a `std::vector<const char*>`, and adds `std::strlen(name) + 3` to `closing_` for the eventual `</name>`. `Close` and `Rewind` subtract `std::strlen` of the popped pointer. So the byte accounting behind `Size()` rests on the names being terminated. That is the only reason the signatures are pinned to `const char*`, because `StartTag` just appends the name to `text_`.

I'll switch every name parameter to `std::string_view` and make `open_` a vector of string views. The accounting in `Open`, `Close` and `Rewind` then uses `.size()`, and `<cstring>` is no longer needed. Appending to `text_` works unchanged, since `std::string` accepts a string view.

I'm leaving `ns` as `const char*`. It is always a literal such as "syncml:metinf", and nothing in the accounting measures it.

One thing to be careful about is lifetime. `open_` keeps a view, not a copy, so the name's characters must stay alive until the matching `Close` or `Rewind`. That was already true of the stored pointer, and literals satisfy it trivially. But accepting views makes it easier to pass a temporary `std::string`, which would dangle, and I'll note that. Storing owned strings in `open_` would avoid the risk, but it would cost an allocation per open element, which is the opposite of the point.

The overload pair `Element(name, text, ns)` / `Element(name, long long)` only changes in its first parameter, and the second parameters are as before. So calls with a literal or an integer should resolve as they did, but a build will confirm that.

For reading, the file already has `TextView`. It returns a view straight into the document when the element's only child is a text or CDATA node, and otherwise fills `scratch` via `Text` and returns that. It currently sits inside the anonymous namespace, so I'll move it just above that namespace and declare it in the header next to `Text`. The declaration will say the result is valid only while both the node's document and `scratch` are.

`LocalName` stays file-local. Then the command handler can call `item->Parse(TextView(Path(cmd, "Item/Data"), scratch))` with a local `scratch`. Whether `Parse` takes a string view and does not keep it past the call still needs a look before I rely on this.

For a missing `Item/Data`, `first_child()` of a null node is null, so `TextView` falls through to `Text`. That should yield an empty string, matching the documented behaviour of `Text` for a missing element.

Tests should pin down several things:
- Writer output is byte-identical to before for the existing messages.
- `Size()` equals the length of `Finish()` when names are passed as non-terminated slices.
- `Rewind` after nested `Open` calls restores both the text and the closing byte count.

For `TextView`, tests should check:
- It returns the same content as `Text` for a single text node and a single CDATA node.
- It does so for several mixed children, where the scratch path is taken.
- It returns empty for an absent element.
- Data carrying a "]]>" split across two CDATA sections is gathered correctly.